When an installation is killed partway through (a power cut, `kill -9`), it can leave a temporary beside each file its journal lists, and a copy cut short leaves one as large as the file. These stay on disk until someone runs the installer again. The program's start should clear them without waiting for that run. It must touch nothing else, act only while no installer is running, and leave the journal so the next installer run can still undo the rest.

Today a killed run's journal is only acted on by the installer itself: UndoInstallation and CarryOutRemoval read it and work through its entries, so the large temporaries sit there until the next installer run. I want a narrow routine the program can call at start. It takes the JournalFile for the app data folder and first lstats it; if the journal is missing, not a regular file or not readable, there is nothing to do. Then it tries platform::ExclusiveFileLock::TryAcquireFolder. Holding the lock shows the writing run is over and keeps a new one from starting on the same names meanwhile; if another process holds it, or taking it throws a runtime_error, I leave everything for the installer. A journal that fails ParseJournal, or whose action is not kInstall, is likewise left alone. I deliberately do not reuse UndoInstallation: that would do the installer's whole job at program start, and the journal must stay for the installer's next run.

For each kFile entry I look at TemporaryBeside(e.path) and delete it only if lstat finds a regular file owned by the journal's owner, so symlinks, folders and other users' files are skipped. The routine returns what it deleted; I still need to check DeleteFile's return convention so that the list holds the right names. The file needs <stdexcept> and the FileLock header, plus a declaration beside CarryOutRemoval, and the program's start needs wiring to call it. Tests should stop a run mid-copy with FEXO_MSIEXEC_STOP_AFTER, then check that the temporaries are gone and the journal is still there. They should also check that nothing is deleted while the lock is held elsewhere, and that a symlink in a temporary's place survives.